The chat prefetch service builds its own version of the user's queued (not yet sent) text messages when it prepares a conversation snapshot. This logic duplicates how queued texts are shown elsewhere in the chat, so the two places can drift apart: sender name, the "Du" fallback, reply links or duplicate handling may come out differently depending on how the conversation was opened. Queued texts should appear the same way everywhere, from one shared definition, and the prefetched snapshot must still come out oldest first.

Right now the anonymous namespace of the prefetch service holds mergePending. It collects the ids of the cached messages, then turns every PendingQueuedMessage whose localId is not already among them into an own ChatMessage. That message takes the local id as both id and localId, the current user's id as sender, the own name or "Du" when the name is empty, text type, the queued body, the creation time converted through UtcTime::fromMSecsSinceEpoch, and the replyToId. At the end it sorts the list oldest first. buildSnapshot calls it and then records every queued localId in pendingLocalIds.

I want one definition of how a queued text becomes a chat row, so I move that work into a shared mergeQueuedTexts in models/queued_text_messages.h and delete the private copy. I leave the ordering out of the shared function because other callers probably order their lists in their own way. The prefetch service therefore calls sortOldestFirst on snapshot.messages itself after the merge. The only other use of sorting in this file is inside mergeMessages, which keeps its own sort. Filling pendingLocalIds stays as it is.

The shared function has to keep every detail of the old behaviour. An empty queue must return the cached list unchanged. A queued text whose local id is already cached must not appear twice, and neither must two queued texts that share a local id. The "Du" fallback for an empty own name and the reply id must survive. A test should check a snapshot built from cached rows plus queued texts: each queued text appears exactly once as the user's own text, in time order, with its local id in pendingLocalIds.